Three parts of skin loading go wrong today. First, when no skin name is set, the manager ignores a skin description that sits directly in the skin directory and falls back to a stored skin. It should load that directory as an unpacked skin. Second, images in a packed skin are looked up by the upper-cased form of the name in the description. The lookup should use the name exactly as the description writes it. Third, the own textures of "!" masks are always flattened to 24 bits, so a 32-bit texture loses its alpha. Those textures should keep their stored pixel format.

In `LoadFolderOrStored`, the folder branch only runs when `skinName_` is non-empty and the description file exists at `HostPath(options)`. With an empty name, a description lying in the skin directory itself is never considered, and loading goes on to the stored skins. The fix is to drop the name check and rely on the file's existence alone. With an empty name, `HostPath(options)` probably resolves into the directory itself. The resulting `SkinPath` should then be the directory followed by the separators, with `packed_` false and `SkinName()` still empty. A test should pin down all three, with a stored "Fallback" skin present to prove it is not chosen.

For packed skins, `FindImageBytes` passes `UpperCaseAscii(name)` to `convertor_->FindImage`. That makes the lookup case-blind from the caller's side, but the description's spelling is what should decide. I'll pass the name unchanged. The container's stored names are upper-cased for the comparison, so the outcome is this: a description naming "HUGE.BMP" finds the entry stored as "Huge.bmp", while "Master.bmp" and "Huge.bmp" find nothing. A test should assert that the master bitmap stays null and that only the matching mask survives. `FindImage` needs a look to confirm it upper-cases only the stored side.

`LoadBitmapImage` always converts to `pf24bit`. That is right for most images but destroys alpha in 32-bit textures. Rather than add a second loader, I'll give it a flag that defaults to false, so every other caller keeps today's behaviour. I'll pass the flag to `ReadBmp`, whose trailing parameters need checking for that overload, and skip the conversion when it is set. In `MaskPass`, the flag is set only when the form is `TsMaskForm::OwnImage` and `m.ImgType == itisaTexture`. `BitmapFile` forms and non-texture own images still become 24-bit. A 24-bit texture file stays 24-bit either way.

The header comment on `LoadBitmapImage` should describe the new flag. Tests should check that a 32-bit own texture keeps its alpha and colours. The existing pixel-format conversion path should also be covered, so that the 24-bit fallback stays correct for padded rows.